The communication and display editors check text lengths themselves, using their own copies of a 64-character limit. We want these checks moved into the shared core rules. Because those rules take plain UTF-8 strings, the editors need a single consistent way to hand over an edit's text. While a guard runs, a disabled edit must still pass, as it does now.

Today the dialogs call kit::Fits(edit, 64) or IsPlainCredential directly, and all but the SNTP one keep their own kTextChars or kNameChars constant. Fits does not live in this header next to Passes. By the header comment, a disabled edit passes while a guard runs (CheckScope.h). The new core rules, such as CheckSmtp, CheckFtpClient, SntpServerError and PageNameError, take std::string values rather than QLineEdit pointers. That means the guard exemption has to be applied when the text is extracted. If I pass plain Utf8(edit), disabled fields would start failing during guards. If I push Unchecked into core, core would depend on Qt.

So I am adding CheckedUtf8 here. It returns an empty string when Unchecked(edit) is true and Utf8(edit) otherwise. The empty string works because it should pass a length-only rule. That is not guaranteed for rules that require content, so I only use CheckedUtf8 for the length-checked texts. IDs and passwords keep plain Utf8, since the old IsPlainCredential checks ignored the guard. The dialogs need RuleFields.h included, and the file needs <string>. Tests should pin down that a disabled edit under a guard yields an empty string, that an enabled edit yields its UTF-8 text, and that an over-long enabled field still produces the same message as before.